Opening a save that is a symbolic link pointing to itself, or two links pointing at each other, should fail the way a missing save does. The error should name the file and give the system's reason, "Too many levels of symbolic links", for both .brdb and .brz saves. This behaviour is not pinned down today. Users who hit such a link need the real cause, not a vague or misleading error.

The test a_missing_save_fails_while_reading already covers three kinds of failure. A missing .brz, in either case of extension, gives "io failure: cannot open …: No such file or directory". A missing .brdb gives "sqlite error: …: unable to open database file: No such file or directory". Damaged .brz files give the magic error. Nothing checks what happens when the path exists as a link but can never be resolved. That case fails with a different errno than a missing file, so the wording of the system's reason is exactly what could slip. Whether the sqlite and brz open paths already pass ELOOP through as text still needs a look while I write this.

I extend the existing table rather than adding a new test, because the expected messages use the same two shapes. I create self.brdb and self.brz as links whose target is their own bare name. A relative target resolves against the link's folder, so each loops on itself. I also make a.brdb and b.brdb point at each other. Only a.brdb goes in the table, since b.brdb is the mirror case. One looping .brz is enough, because the brz path opens the file once and reports the open failure.

The test should pin down the full message. That means the exact path and prefix for each format, and "Too many levels of symbolic links" as the reason. I also update the comment above the test to include loops among the failures it covers.